In the file table, the size values are right-aligned, but the Size column header stays left-aligned. This makes the header look detached from the numbers under it. The Size header should line up on the right with its values. The other headers should stay left-aligned, and all headers should be vertically centered.

Right now FileTableModel::headerData returns nothing unless the orientation is horizontal, the role is Qt::DisplayRole, and the section is at least 0 and less than ColumnCount. For a valid section it returns the title from m_titles. Because it ignores Qt::TextAlignmentRole, the view uses its default header alignment for every column. That default doesn't match the right-aligned sizes. The model already decides alignment per column for the cells, so the header should be fixed in the model as well. Forcing alignment on the whole header view would apply one alignment to every column, which doesn't fit here.

I'll stop the early return from depending on the role and keep only the orientation and range checks. For Qt::TextAlignmentRole I'll return AlignRight|AlignVCenter when the section is SizeColumn and AlignLeft|AlignVCenter for the rest. DisplayRole still returns the title, and any other role returns an empty QVariant. A test should check that the alignment role gives right alignment for SizeColumn and left alignment for another column. It should also check that the titles are unchanged, and that vertical orientation and out-of-range sections still return empty.